The dataset options, the locate options and the message-box buttons are still plain unscoped enumerators in the global or library namespace. Tests and application code write bare names like `qoConfirmEdit`, `loPartialKey` or `Yes` and `Cancel`. Those short names collide easily, leak into every translation unit, and convert silently to integers. That defeats type checking on flag parameters such as `setOptions` and `Locate`. I want each of these to be a properly scoped, type-safe enumeration that callers must qualify. Flag combinations should still work as they do now, and no behaviour should change.

Today the dataset tests set and clear options with bare enumerators. They write `qoAutoLabel`, and clear flags with `q->Options() & ~SqlDatasetOptions(qoConfirmEdit | qoConfirmInsert)`. Locate takes `loPartialKey | loCaseInsensitive`, and the dialog test helper queues answers like `tenrod::Yes` or a plain `Cancel`. These names are probably unscoped enumerators sitting at namespace scope. That is why a page test can say `Cancel` unqualified and the rules tests say `tenrod::Yes`. Names like `Yes`, `No` and `Cancel` are exactly the kind that clash with other headers. An unscoped enum also converts to int, so passing the wrong enum to a flags parameter is not caught.

I am turning these into scoped enumerations: `SqlDatasetOption`, `LocateOption` and `tenrod::MsgButton`. The flag types stay QFlags-style wrappers, so `SqlDatasetOptions` keeps `testFlag` and bitwise composition. I choose this over a prefix rename inside the old unscoped enum. A prefix rename would keep the implicit integer conversion and the namespace pollution.

One edge case matters. With a scoped enum, `~` applied to a single enumerator is not defined. Expressions like `~qoConfirmEdit` or `~qoAllowInsert` must wrap the value in the flags type first, as in `~SqlDatasetOptions(SqlDatasetOption::ConfirmEdit)`. When two flags are OR'ed, the operators the flags type declares should already yield a flags object. So `~(SqlDatasetOption::ConfirmInsert | SqlDatasetOption::ConfirmEdit)` should compile, as long as `Q_DECLARE_OPERATORS_FOR_FLAGS` or its equivalent is in place for the new enum. I still need to check that for `LocateOption` too.

Every call site across the tests has to be requalified: the dataset, rules, editor, frame and database-page tests. The library code that reads these options probably needs the same, though I still need to look at it. The failure messages in the tests still mention `loCaseInsensitive` and `qoAutoLabel` in their text. That is harmless, and I may leave it.

The existing tests pin the behaviour. Partial and case-insensitive locate still finds "Row 0340", and a failed locate leaves the cursor on row 340. Options alone relabel nothing. `testFlag(SqlDatasetOption::ConfirmInsert)` is restored after a master post. Queued `MsgButton` answers drive the same confirmation flows as before. If these pass unchanged apart from the spelling, the refactor is behaviour-neutral.